Installing a template kit fails with "invalid data" over harmless details. An entry stored as "\forms\a.tpl", "./b.tpl" or "forms\\c.tpl" is refused outright, though each plainly means a file under the template directory. An empty entry whose offset points past the container's end is also refused, although it reads nothing. And a file system that will not set time stamps makes every installation fail, even when the bytes were written. These should install. Names that really cannot be placed under the directory, or that are too long for the file system, must still be refused.

Today the entry table reader calls isSafeEntryName on each stored name and returns ERROR_INVALID_DATA when it fails. That check rejects any empty component, which covers a leading separator, a doubled one and a trailing one, and it rejects "." as well as "..". The destination is the template directory with the name appended, so a leading separator, a doubled separator or a "." adds nothing there. Refusing them turns ordinary kits into failures. Only ".." and NUL actually change where a name lands.

I would rather rewrite the name than loosen the yes/no check. I plan a normalizeEntryName that walks the components split on "/" or "\", drops empty and "." ones, fails on ".." or an embedded NUL, and joins what is left with "\". The reader then keeps that normalized name in entry.name, so code further on sees one canonical form and never has to handle "/" or a stray leading separator. If nothing is left, as with "", "\" or "\\.\", the name still fails. isSafeEntryName remains defined; whether anything else still calls it needs a look.

The same walk is the natural place to enforce length. A kit can hold a name of tens of thousands of levels, which would create that many directories, or a component the file system cannot store. I'll count the bytes of the UTF-8 form, since that is what the file system limits: a surrogate pair counts as four bytes, and a lone surrogate as the three of its replacement. A component may be at most 255 bytes, and the joined name, with one byte per separator, at most 4095. Checking the running total inside the loop stops early on huge names.

placeEntries fails any entry whose absolute begin exceeds containerSize_. For a zero-size entry the offset is meaningless, so when size is 0 and begin lies past the end, I move begin to the container's end, capped at 0xFFFFFFFF so that it still fits the 32-bit field. The existing range checks then pass. Separately, after copyEntryData succeeds, a failure of SetEndOfFile or SetFileTime currently becomes the result. I'll make both best effort: call them and ignore what they return, so that only a copy error or a failed CloseHandle is reported.

The tests need updating. The "entry position wraps 32 bits" case uses size 0, and the clamp would now accept it, so it should use size 1 to keep testing the wrap. The list of names that must be refused should drop the cases that now normalize, and gain "\", "\\.\", "\..\x", a 256-byte component made of ASCII and also of 128 two-byte letters, 17 components of 255 bytes, and 40,000 one-letter levels. The list of names that must be accepted should pair each input with its expected stored form: "/etc/passwd" becomes "etc\passwd", "a\.\b\" becomes "a\b", "d/f" becomes "d\f". It should also cover the exact limits: one 255-byte component, and 2048 one-letter components, which total exactly 4095 bytes.

I'd also like a test that an empty entry with an offset past the end opens, and one that installation succeeds when setting the time stamp fails, if the FS abstraction can be made to return an error there. Both are worth adding so these cases cannot regress.